The interrupted-collection test is flaky. It starts `collect` and then waits to see from the database that the tables have been backed up and several symbols have been stored before it sends a signal. While the CLI is writing, the test's reads can be shut out of the file for the whole wait, so the signal goes out late or at the wrong point. After a killed run, reads can also see a database that is mid-write. The test should interrupt reliably during symbol collection, and then check the database the way the next program would see it.

Right now `InterruptCollect` spawns the CLI and then polls in a loop, calling `Query` every 2 ms. It waits until `Quotes_Backup` appears in `sqlite_master` and `Quotes` holds at least 5 distinct symbols, giving up after a 60-second deadline, and then kills the child. `Query` and `IntegrityCheck` both open the database with `SQLITE_OPEN_READONLY`. The problem is that the CLI is a busy writer. A reader polling the same file can keep losing the lock, and even with a 5000 ms busy timeout it can be starved. The wait then runs on until the deadline, or `Query` returns -1, so the signal arrives at some arbitrary stage of the run instead of during symbol collection.

The CLI already writes progress to stderr, which goes to the `interrupted.txt` file. Once it prints "Collecting data [", it has finished the backup and started on the symbols. That file can't be locked away from me, so I'll poll it with `orvtest::ReadFileBytes` under the same deadline. After the marker appears I'll sleep 100 ms so some weeks are actually in progress, and then send the signal. This is less exact than counting rows, but counting rows is exactly what the lock contention breaks, so it's the better trade.

The after-kill checks need attention too. A killed run probably leaves a hot rollback journal behind. A read-only connection can't roll that journal back, so it may fail or not show the state that the next real program will see. I'll open with `SQLITE_OPEN_READWRITE` in both `Query` and `IntegrityCheck`, and update the comment on `Query` to explain why. A read-write open does not create a missing file, so a wrong path still fails visibly and doesn't silently produce an empty database. I'll also reword the comment on `InterruptCollect`, because it now waits until the run is storing weeks rather than until it has stored some.

One edge case: if the marker never shows up, for example because the CLI fails early, the loop still ends at the deadline and the signal goes to a process that may already have exited. The exit status and stderr checks in the callers should catch that. What the test has to pin down stays the same: after SIGINT or SIGTERM during collection, the exit status and message are correct, the integrity check passes, and the backup is restored or cleaned up correctly. It now also has to hit the collection phase consistently. The progress-message wording in the CLI needs to stay stable, since the test now depends on it.